The two summary `printf` calls at the end of `main` are laid out by hand, with their format strings running past the project's line-length limit and the arguments aligned under the opening parenthesis. This does not match the formatting the rest of the code follows. These calls should be reflowed to the project style so the formatter leaves them alone. The printed output must stay exactly the same.

Near the end of `main` there are two long `std::printf` calls. One reports the serial run at the chosen baud. The other runs inside the loop over pace values and reports the adapter runs. In each, the format string sits on the same line as `std::printf(`, which pushes the line well past a normal column limit, and the continuation arguments are aligned under the opening parenthesis. The format strings are single literals that cannot be split without making them harder to read. The style that fits is to break right after the opening parenthesis and indent the format string and the arguments one level. I am not splitting the literal into concatenated pieces, because keeping the message whole makes it easy to grep for.

This is whitespace only. The format strings, their specifiers, the argument order, and the ratio expressions such as `(paced.read + paced.program) / (readWire + programWire)` stay unchanged, so the program's output is the same byte for byte. The padded "unpaced  " label also stays as it is, since it keeps the columns lined up against "9600 baud". Other long calls elsewhere in the project probably deserve the same treatment, so they need a look. No new test is needed beyond confirming that the tool still builds and prints identical lines.